The type that holds a waveform mode's parameter set is still called `Milstd`, even though it just carries the settings for a rate and interleaver length: the interleaver table, the repetition factor and the like. Code that builds a road from `modeconf`/`rateconf` reads oddly, and the name ties a generic concept to one standard. The type should carry a name that says what it is, used the same way everywhere: tools, benchmarks, the sweep runner and the tests. Behaviour and results must not change.

Today `modeconf` and `rateconf` hand back a `Milstd`. Most callers store it in a local named `milstd` and pass it to `run_road`, `road_memory_bytes`, `write_run_report` and `save_road_mat`. The sweep runner keeps a `std::vector<Milstd> milstd` inside `RateSets`, indexed per rate. The value is only a mode's parameter set, so I am renaming the type to `ModeParams` and the variables to `mode`. This is a rename only. No field such as `interTable` or `repFactor` changes, and neither does any function signature beyond its parameter type.

I could keep `Milstd` as an alias for a while. But the callers are all inside this project: the run command, the benchmark, the sweep runner, a small trial tool and the tests. I would rather move them all at once than leave two names for one thing. The header that declares the type and the functions taking it still needs a look, so that their declarations and definitions follow. So does anything that serialises the struct, in case the old name appears in report or .mat field names. Those are user-visible and should probably stay as they are, since only C++ identifiers are meant to change.

In this test file, the two road-trial tests build `modeconf(0.6)`. They become `const ModeParams mode` and call `run_road(mode, road, host)`. Their assertions, comparing the runner's counts with `r.reception(kind)`, stay exactly as they are. No new test is needed. The existing trial, memory and mat-file tests passing unchanged, along with a clean build with no leftover `Milstd` references, is what shows the rename preserved behaviour.